Beside each post's name we want a short countdown to its placement time, plus an optional warning a chosen number of minutes before it. Today the only countdown is the long tooltip text. The short text and the warning must agree with the tooltip on when the time has passed.

Right now placementTooltip tests minutesUntilDue <= 0 inline, and that one condition decides between "配置時間を経過しています" and the HH:MM-plus-後に配置 text. A short label and a warning check need the same cutoff. I pull it into placementPassed so all three agree, instead of copying the comparison. I keep it separate from isDue because isDue has a lower bound (-PassedFor), while "passed" still covers the last minute after the due hour, where the post is no longer due. shortCountdownText reuses formatMinutesHHMM with just 後, or reads 時間経過 once the time has passed.

withinWarning is true only before the due minute and at or under the lead. A lead of 0 then never warns, because 0 minutes left already counts as passed. The header comments need updating to match. Tests should pin the lead boundaries (eleven versus ten minutes, six versus five) and the due minute itself. They should also cover the hour just ending, the wrap to 22:59後 once the hour is over, and due times around midnight.